The locale loader tests have grown repetitive. One test re-checks the Japanese desktop's day names and a US English locale, which the date-time and format tests probably already pin through the texts they produce. The two tests for item defaults set up the same load twice, one for text items and one for character items. The time-pattern table declares a one-off struct just to carry five strings. I want a shorter file that guards the same reading rules: empty items, failed reads, items too long, and the built time patterns. Each fact should be pinned once, so a change in behaviour breaks one place, not several.

At the moment the loader tests open with EachLocaleGivesItsOwnSettingsWithDaysSundayFirst. It checks that DayNames[0] is "日曜日" and DayAbbrevs[6] is "土". It then switches the thread locale to kLocaleUsEnglish, reloads the system locale, names and formats, and checks PrimaryLanguage, the short time pattern "h:mm AMPM", "Sunday", and a money text. The comment above it already says the Japanese marks, patterns and markers are pinned through the date-time and format texts. That makes this test mostly a second copy. I'll drop it and move that note into the file's opening comment, so a reader still knows where those values are guarded. Before I remove it, I still need to check that the Sunday-first order and a non-Japanese locale's loading are really covered elsewhere. The twelve-hour date-time test probably covers the second. If the day-name order isn't written out anywhere else, I should keep one check for it rather than lose it.

The two item-default tests do the same thing: they install or fail some items, call LoadLocaleFormats once, and read the results. Merging them costs nothing. I'll install all eight items together, with LOCALE_SCURRENCY empty, LOCALE_S1159 failing, LOCALE_S2359 at 255 bytes, LOCALE_SSHORTDATE at 256 bytes, LOCALE_STHOUSAND empty, LOCALE_SDECIMAL "..", LOCALE_SDATE "-" and LOCALE_STIME failing. Then one load, and every expectation on the same formats snapshot. The items are independent keys, so loading them together can't hide one behind another.

The edge cases have to stay exact. An empty text item stays empty and is not replaced by the default. A 255-byte item is kept whole, while a 256-byte one doesn't fit the buffer and falls back to "m/d/yy". An empty character item gives the zero byte. ".." is too long and gives '.'. A failed LOCALE_STIME gives ':'. After that, "·" is installed for the thousands separator and a reload must give ','. The old comment called it a character that "does not fit either"; I'll keep just "a two-byte character". A comment above the merged test will state the character rule once: first byte, zero byte when empty, default when longer than one byte.

For the time patterns I'll drop the Case struct and use an array of std::array<const char*, 5>, unpacked with structured bindings into zero, clock, mark, shortPattern and longPattern. A one-line comment will name the columns, since the field names go away. The four rows stay exactly as they are, covering both leading-zero settings, both clocks, and the marker before and after the time. I need to make sure <array> is included in this file and not just picked up by accident through another header.

This fits the same tidy-up in the neighbouring tests. The format tests fold their refusals into one table. The float tests sample currency placements instead of retyping the whole table. The mount-info test compares one joined string per entry. The calendar's negative-clock test moves into a date-time text check for -0.25. None of that needs anything from this file, but the tone and comments should match.

After the change, the file should still pin the defaults of all three readers, the byte boundary at 255 versus 256, the multibyte separator falling back, and all four time-pattern combinations. The test name should say what it guards: text and character items take the default only when the read fails or the item is too long.